After a positioned SQL_ADD writes statuses over rows of the rowset, a later SetPos refresh decides which rows to report from those overwritten statuses, not from what the back end actually holds. The refreshed row statuses can then be wrong. A refresh should report only the rows that really exist and skip the empty slots.

Today the refresh loop skips a slot when k is at or past held->count, or when the held rowset's status for k + 1 is SQL_ROW_NOROW. Otherwise it takes the fresh status, falling back to SQL_ROW_DELETED when the back end failed or the fresh rowset is short. The held statuses describe the rowset as it was last fetched, plus whatever later operations wrote into them. An SQL_ADD since the fetch can put other statuses over slots that hold no row. The refresh then treats those slots as live, and one the fresh read does not cover is reported as deleted.

When code is 0, I want the fresh result to decide. I skip k if it is past fresh->count or fresh->status[k] is SQL_ROW_NOROW, and otherwise take that status. On failure, such as ERR_NO_DATA where no row is left, the held status is all I have, so I keep the SQL_ROW_NOROW skip there and report SQL_ROW_DELETED. The old guard against a null fresh is dropped on the success path, so I need to confirm that fresh is always set when code is 0. The test should run a mixed, lock-concurrency case with SQL_ADD after a fetch followed by a refresh with ignored rows, and should check the per-row statuses.